The scroller and glyph test suites have become over-specified. Besides checking the behaviour that matters (line placement, motion per frame time, sprite geometry and pulse, glyph textures, and font lifetime), they pin many incidental details: how fractional scroll shifts round, an unsigned frame time, degenerate spherical points, billboard axes read back from the modelview, pixel-identical frames at speed zero, extra glyph metrics, and a bold font's colour and style. I want the suites cut back to the core contract, so that they document what the scroller and glyph cache promise and stop failing over details nobody relies on.

The scroller tests cover two areas. Pure functions such as `scrollLineY`, `advanceScrollPosition`, `sphericalPoint`, `spriteBaseAngle` and `spriteHalfSize` are checked directly. The remaining tests render through a GL fixture. Alongside the central checks there are cases that fix narrower details. `FractionalShiftsTruncateTowardZero` asserts the exact rounding of half-pixel shifts in both directions. The motion test feeds a three-billion-millisecond frame to prove that the delta is unsigned. The sphere test checks the pole at a nonzero azimuth, a hand-picked equator point, and the vector length. `spriteBaseAngle` is tested with a negative position. A GL test reads `billboardAxes` back after a translate and a rotate, and another renders several frames at speed zero and compares whole framebuffers row by row.

These assertions mostly restate implementation choices rather than behaviour the scroller needs. The truncation test ties the suite to one rounding rule. The unsigned-frame check ties it to a parameter type. The full-frame equality test is the most expensive and the most fragile, because it depends on the rasteriser reproducing identical pixels. I plan to drop them and keep the tests that say what a viewer would notice. Drawn lines follow the position. Frame time times speed moves the text, and speed zero leaves it still. Sprites glow in the upper right and GL state is restored. Text is drawn at its line position and moves with the frame time.

I could loosen the assertions instead of deleting them, for example by comparing only a region of the frame. That would keep a weaker version of each detail in the suite, and the details are exactly what I want to stop pinning. Outright removal is cleaner. The speed-zero case is not entirely lost, because the motion test already compares the sprite angle and half size at zero speed against the start position. That covers stillness without reading pixels.

For the sphere, the general-point check against sin and cos of theta and phi stays, along with the exact pole at theta zero. The other assertions follow from that formula, so they add nothing beyond it. For `spriteBaseAngle`, the values at 0 and 10000 still pin the scale. The sign behaviour for negative positions becomes unspecified, and that seems acceptable. The projection matrix check at the end of the sprite test stays, so restoring the 800 by 600 ortho projection is still covered.

The glyph tests get the same treatment. The second surface conversion, a 32-square image expected to fill its texture exactly, repeats what the first conversion already shows about texture coordinates. The per-glyph comparison against `TTF_GlyphMetrics` for advance and maxX duplicates SDL_ttf's own numbers. The lifetime test checks SDL_ttf user counting, and the colour and style of the bold font are beside its point. I keep the power-of-two texture sizes, the s1 and t1 ratios, the lazily made glyphs, and the `ttfUsers` counts. Some helpers used only by the dropped cases, such as `readRows` or `makeTexture`, may become unused. That needs a look, but I would rather leave them than widen the change.

What the remaining tests must still pin down is the scroller's visible contract. Line Y follows the scroll position within the drawn window. The position advances by frame time times speed. Sprites sit on a sphere of the given radius and pulse. Rendering leaves GL state as it found it. For glyphs, textures are power-of-two with the right coordinates, and SDL_ttf stays initialised while any font lives.